Changed pictures can go unnoticed on Windows. The file-change check there keeps only whole seconds of the modification time, so an edit of the same size within the same second looks unchanged. Picture change checks should see modification times as finely as each system records them.

Today the picture cache and the prefetcher each call ::stat themselves, test S_ISREG, and read st_size. They pass the struct stat to ModifiedTime. On POSIX that returns st_mtim. On Windows it fills only tv_sec from st_mtime, so SameStamp cannot tell apart two same-size writes within one second. The Windows stat path also probably does not go through Utf8ToWide the way the rest of that file does. Keeping struct stat in the interface ties every platform to that shape. Instead I will expose one call that takes a path and returns a FileStamp holding size and modification time, and drop sys/stat.h from the header and its callers.

On POSIX the call keeps the stat-plus-S_ISREG behaviour, which follows links. On Windows it uses GetFileAttributesExW and rejects directories and devices. It builds size from the high and low words. It converts the last-write FILETIME, 100-nanosecond steps since 1601, into seconds and nanoseconds. The epoch does not matter, because stamps are only compared with each other.

RegularFile, SameStamp and the prefetch loop switch to the new stamp. RegularFile keeps its empty-path guard.

Tests should pin down four things:
- Two same-size writes a fraction of a second apart produce different stamps.
- A directory is refused.
- A missing path returns false.
- The size matches the bytes written.